The screen refresh is slower than it should be. Every refresh walks the display area column by column and writes each cell through the general per-pixel writer, and it also maps all 256 colour bytes freshly each time, which is costly on a paletted display. The refresh should run noticeably faster while producing exactly the same pixels at every supported depth, including paletted surfaces and surfaces smaller than the area.

Right now `screen_copy` builds a 256-entry `colors` table by calling `trans_color` for every nonzero byte, with byte 0 forced to pixel value 0. It then loops over `columns` in the outer loop and `rows` in the inner one. It steps `cell` by `SCREEN_ROW` and calls `setpixel` for each cell. Each call redoes the depth dispatch, and going down columns means the stores to the surface jump by a full pitch each time. The stores are what the refresh waits on, and this order scatters them.

I will walk the area row by row instead. Each memory row starts at `memory_offset + SCREEN_ROW * y`, and I hand it, clipped to `columns`, to a row writer in the pixel layer beside `setpixel`. That writer dispatches on the pixel size once per row and can store one- and four-byte pixels a word at a time. The palette only reads bits 1 to 6 of a byte, so I can call `trans_color` 64 times and fill the 256-entry table from `mapped[(b >> 1) & 63]`. Before relying on that I want to confirm it against `palette_level` once more. Byte 0 stays 0. The clipping to `front->w` and `front->h` and the static_assert on the area bounds stay as they are, and the comment has to describe the new order.

A test should fill memory with a varied pattern and compare the refresh byte for byte against the old per-pixel, column-by-column path. It should cover 8, 16, 24 and 32 bits, surfaces smaller than the area and a non-default 8-bit palette. Both surfaces should be pre-filled with a marker so any stray or missing write shows up.